The Announce Pages window and the command line's announce job each carry their own copy of the announcing pipeline: reading sources (files, sitemap addresses, robots.txt), following sitemap indexes, gathering and checking pages, then sending batches to the IndexNow engines. The two copies can drift, so the same input may be treated differently depending on where it is run. Both front ends should run one shared announcement. The window should only hand over what the user chose and show progress and records. Tests should stay grouped by the code they cover.

Today the window drives a SitemapGatherer and an AnnounceSender itself. It keeps its own GatheredPagesModel and GatheredHostsModel, a robots.txt size limit and counting helpers. The command line has a SourceReader that tells web addresses from files and feeds a PageGathering. Both sides decide the same things separately. I am moving that work into one core announcement job. The window header then takes only the job, forward-declares the two models, and gains a profile path in AnnounceInputs plus a question function about missing key files. The command line's job becomes a thin wrapper that includes the same core job and the shared texts.

That affects the sitemap reader's test. Besides the pure parsing cases (forms, lastmod forms, robots lines), it holds gathererFollowsIndexToItsDepth. That test drives SitemapGatherer through a ScriptedFetcher and waits on a QSignalSpy for finished. It does not test the reader at all: it tests the fetching walk that the shared job now sits on top of. Keeping it here ties a parser test to networking scaffolding and to a class whose owner and callers are changing. So I am taking it out of this file and leaving the reader's test to parsing alone.

Once that test is gone, the sitemap_gatherer.h, scripted_fetcher.h and QSignalSpy includes serve nothing, and the slot declaration goes too. page_gathering.h, sitemap_reader.h, local_file_name.h and gzip_data.h stay, since the remaining cases probably still use them. I should confirm gzip is still called by a parsing case before leaving that include.

I considered leaving the test here untouched, because SitemapGatherer itself may survive. But this file is about the reader, and the gatherer's behaviour belongs beside whatever now owns it, which is probably the gatherer's own test or the new job's test. I still need to look at which one fits. The assertions themselves must not be lost.

Wherever the test lands, it should keep what it pins down. A root index lists a gzip urlset, a nested index and itself. Only https://a.example/1 and https://a.example/2 are read. Exactly six requests go out, and the root index is not fetched again. There are two messages: deep.xml is refused as an index nested more than 2 levels deep, and gone.xml is answered with HTTP 404. With maxTotalBytes set to 100, one sitemap is read and the message says 2 sitemaps were not read. Those limits are the edge cases that matter: self-reference, the depth cut-off, a missing sitemap, and the total size bound. A window-level test could also check that the key-file question is asked and that declining it stops the announcement.